When operator text is parsed into numeric fields, the existing scanf-style conversions silently wrap a value that doesn't fit, so an oversized or negative number gets stored truncated instead of being rejected. Callers need a way to read one number that a field must hold whole, refusing anything outside the field's range and pointing at the offending text so it can be quoted back.

Today scan and vscan go through scanf-style conversions. They wrap on overflow, so something like 300 written into a byte field, or a run of digits past 64 bits, comes out as some other value with no error. I want a separate reader, not a fix to vscan, because those functions carry scanf format semantics and callers depend on them. A new reader takes a base (10, or 16 where "0x" is optional), a flag for whether '-' is allowed, and int64 bounds lo and hi. It reports ok, none, or out_of_range. It skips whitespace the way a conversion would, sets *start to the number's first character, and on success and on out_of_range moves *p past every digit, so the caller can quote the whole bad token. On none it leaves *p and *value untouched.

The accumulator is a uint64. Once another digit would overflow it, I keep consuming digits and only set a "huge" flag; the value is never wrapped. The comparison against the bound is done on magnitudes. For a negative number the limit is 0 - uint64(lo), which also covers INT64_MIN. A sign that the range forbids is rejected, for example a negative value when lo > 0. Tests should pin down several cases. INT64_MIN and INT64_MAX must read exactly. A value one past either bound, and a 30-digit input, must both return out_of_range with *p at the end. "0x" with no digit after it must be none. Plain "-" must be none, with *p unmoved.